Settings can only be parsed by handing the store a file path, so callers that already hold the settings text, such as tests or text that comes from somewhere other than disk, have to write a temporary file first. I want the same "Key=integer" parsing to work on text in memory. Errors should still name the source with the line number, and loading from a path should behave as it does today.

Right now `Load` opens an `std::ifstream` and reads lines straight from it. It fails early if the stream is not good, and after the loop it reports `in.bad()` as a read failure. Parse errors read "<path>:<number>: expected Key=integer". Parsing and file reading are mixed together, so the parser cannot be reached without a file. I plan to split it. `Load` will read the entire file into a string with `istreambuf_iterator`, check `is_open()` and `bad()` once, and then pass the text to a new `LoadText(text, name, error)`. That function runs the existing loop over an `istringstream`. The caller supplies `name` to start each error message. This is simpler than templating on the stream type, and the header needs only one new declaration.

Edge cases: a file that cannot be opened, or a read that goes bad, must still return "cannot read settings file <path>". The post-loop `bad()` check is no longer needed because a string stream cannot fail that way. CRLF stripping, blank lines and '#' skipping stay as they are. Tests should cover `LoadText` on valid input, a bad line whose error carries the given name and line number, and `Load` on a missing path.